The standard and separable CNP constraint checks accept layers whose threshold words cannot be encoded in the NP. They look at kernel, weight bits, filter fit and bit widths, but never at the act steps or thresholds. Such layers pass mapping checks and only fail later, or map wrongly. Both checks should refuse these layers up front, and the header comments should say so.

Today check_std_cnp_constraints and check_sep_cnp_constraints both end by returning check_cnp_bit_widths(bits, params). Nothing looks at the values that go into the threshold words. Every filter's act step lands there, and so does its threshold when the layer has an activation. An out-of-range step or threshold therefore goes through. The HRC path is getting the same field-width check through a shared check_threshold_fields helper. I'll reuse that helper for CNPs, with kNpThresholdBits, so both layer kinds use one rule.

I'll put a small check_threshold_words wrapper next to the other CNP rules. It checks act steps always, and thresholds only when the "activation" param is nonzero. Each of the two checks calls it once the bit widths pass, so an earlier failure still reports first. The header comments for both functions need to mention the threshold words. Tests should pin down a layer refused for an oversized act step with or without activation, one refused for an oversized threshold only when activation is on, and that valid layers still map.